Several sources carry their own copy of string trimming, and the default upgrade port is hard-coded as 6299 here rather than taken from the protocol's shared constants. These copies can drift apart. Trimming should come from one common helper and the port from one shared definition, with behaviour unchanged.

In this file, SplitList cuts the text at each comma. It strips leading and trailing spaces from every item with two hand-written loops and drops items that end up empty. Other files have their own trimmers, and they disagree about which characters count as blanks. The HTTP header code trims spaces and tabs, the dial-number and ID-check code trims everything at or below ' ', and the upgrade site also trims trailing CR and LF. I am moving them all to the shared Trim(view, set), so each call site has to pass exactly the set it trimmed before. Here that set is " " only. Tabs are kept, as they are now, so no parsed option changes. The upgradePort default should read MsgConst::UpgradePort. I am assuming that constant equals 6299 and will check uMsgConst before relying on it.

Tests should cover a few fixed cases. A list like " a , b,,c " gives a, b and c. An item made only of spaces is dropped. A tab inside an item survives. The default port matches the protocol constant.